Every test fixture makes and deletes its own scratch directory with hand-rolled mkdtemp and remove_all code. Each copy differs in template, location, error handling and permission repair. I want one shared way for tests to get a temporary directory that is always cleaned up, so the copies stop drifting apart.

Right now VeltroRec::SetUp loops over dir_ and state_ and calls mkdtemp on a template under temp_directory_path for each. It then points XDG_STATE_HOME at state_. TearDown removes both with remove_all and ignores the error_code. The same pattern shows up in the durable-file, CLI output-folder, recover, perf-file, settings and journal tests. Some use a hard-coded /tmp template. Some repair permissions before deleting and some don't, and some throw on failure. I am putting all of this into one RAII helper so cleanup happens in the destructor and cannot be skipped.

For this fixture I declare two TempDir members and initialize dir_ and state_ from their Path() as member initializers. Declaration order matters here. The TempDir members have to come before the paths, or Path() runs on an object that has not been built yet. TearDown then has nothing left to do, so I drop it and its declaration. SetUp keeps only the server check and the setenv, which still runs before any veltro-rec starts. The helper probably needs to restore owner permissions before it deletes, because OutputFolder and DurableFile relied on that. That is worth checking in its implementation.